Opening a large picture gives no sign of life while it is being read, and there is no way to back out of a slow read. The viewer should show how far the read has come and let the user stop it. A stopped read should end quietly, without an error message.

Today the Desktop interface has calls for the open dialog, the message box, the raw float layout dialog and the picture window, but nothing the app can call while readPicture runs. So a slow read is a frozen wait. I am adding a virtual method that takes the display name, done and total (total 0 when unknown) and returns false once the user wants to stop. It has a default body that returns true, so a desktop that shows no progress still builds and keeps going. That seems better than making it pure and touching every implementation. The readers report progress through a watch that wraps the read. The Qt desktop keeps its progress window until the picture window opens or a message box appears.

The edge cases are a stop, which has to release the picture and return with no message and no window. The other is a close that arrives after reading but before the window runs. The contract needs a header for uint64_t. The tests should check that every reader reports non-zero totals with done rising and never above total. They should also check that answering false once ends the run silently.